The MQTT redirect in the history store still reaches for the MQTT client, its options, its event hooks and its CONNACK-code describer through the general utilities. That client now lives in its own MQTT module, so the redirect should use it from there. The redirect also keeps a hand-written static logger accessor that repeats what the logging utility offers per logger name. Its header still carries `init_redirector`, a second name that only forwards to `redirector_init`. The redirect should behave and log exactly as it does today, with no duplicate entry point left behind.

Today this file defines its own `logger()`: a function-local static `std::shared_ptr<spdlog::logger>` fetched once from `util::log::get("quorvex::db::mqtt")`, used everywhere as `logger()->info(...)` and so on. The MQTT side is spelled through `util`: `util::MqttOptions` in `debug_broker_address`, `util::MqttClient` held by `Redirector::State`, `util::MqttEvents` built by `redirect_events`, and `util::debug_connack_code` in the refused handler. The header pulls all of this in from `util/mqtt_client.hpp`.

The MQTT client has moved into its own module under the `mqtt` namespace, included as `mqtt/client.hpp`, so every `util::` spelling of those four names has to become `mqtt::`. The types keep their member names, so `options.host`, `options.port`, the `connected`/`refused`/`lost` hooks and the client's `start()` are used as before. In the header, `RedirectOptions::mqtt` and the `debug_broker_address` declaration change type in step with the definitions here, and the include switches to the new header.

For logging, I am dropping the hand-rolled accessor in favour of the shared per-name logger from `util::log`, bound as a `constexpr auto&` named `logger` and keyed by the same string "quorvex::db::mqtt". That keeps every call site reading `logger()`. The one difference is that the call returns a logger reference, not a shared pointer, so each `->` becomes `.`. I am not wrapping the new facility in a local function that mimics the old pointer form. The mac_table writer is moving to the same pattern, and keeping one idiom across files is the point. The messages themselves stay word for word: the connected line, "Could not connect to mqtt broker: {}", "MQTT connection error: {}", the warning about an existing redirect, both "Invalid MQTT URI: Some({})" lines, and "Connecting to MQTT broker at {}".

I also add `util/text.hpp` here. Something in the unchanged parts of this file probably reached those helpers through the old client header. Once that header is gone the include has to be explicit, and the ClickHouse sink gains the same include for likely the same reason. I should check that nothing else in this file leaned on the old header for other declarations.

The `init_redirector` forwarder in the header goes away, leaving `redirector_init` as the only entry point. Any caller still using the old name will stop compiling, which is the signal I want. I still need to look through the start-up code and tests for such calls and switch them over. The behaviour of `redirector_init` stays the same. A second call is ignored with a warning while `process_redirector` is set. A URI that fails to parse is logged and leaves the redirect off. A constructor that throws, when libmosquitto refuses the options, is caught and logged, and start-up continues.

Tests should pin down behaviour that must survive the move. `redirector_mqtt_options` should still parse URIs into the same host, port, topic and raw-data settings. `debug_broker_address` should still render the ("host", 1883) form. A second `redirector_init` should warn and keep the first redirector. A bad URI should log the "Invalid MQTT URI" error and leave `redirector()` null. If the test logger can be captured by name, checking that the messages still come out under "quorvex::db::mqtt" would also confirm the logger change.